The rules for editing an open league live only in the main window: journalling each real change at once, never journalling the same match twice, and keeping "Co kdyby" results out of the journal and off disk. A command or a test that opens a league without the window cannot follow those rules or check them. The league object itself should hold the season as it stands and enforce these rules, and a windowless test should show that they hold.

Today OpenLeague reads the league, keeps the lock and the on-disk copy, and passes journal calls through to RecoveryJournal. It does not hold the season itself. frmMain keeps m_season, m_real for "Co kdyby", and m_journalled per displayed slot, which it fills in cboKolo_Click so that filling a field is not taken as typing. So the rule "journal each real change once, nothing hypothetical" sits in the window. A command can ignore it, and only the UI can exercise it.

I'm moving that state into OpenLeague. read() fills m_season and resets m_real. setMatch journals before it applies the change. journal() skips the entry when whatIf() is on, or when the typed match equals what was last journalled for that slot, or what the season already holds. setWhatIf copies the season aside and restores it on leaving. setAdjustments refuses in "Co kdyby". save(when) writes m_season. Keeping the previous match per (round, slot) in a map replaces the window's per-slot array, and it works for any caller. frmMain then drops its own m_season assignment, the toggling, m_journalled, and the restore call, and asks the league for whatIf(). The surrounding save paths probably still need a look.

The test should open a fixture league, set a match to its current value and check that no journal file exists. It then types a real change and expects exactly one unsaved entry. Next it enters "Co kdyby" and checks hypotheticalChanges() is false until a result is set. After setting one it expects true, the hypothetical flag on the season, and the unsaved count still at one. Save must fail with a message containing "Co kdyby", adjustments must be refused, the schedule bytes must stay unchanged, and no adjustments file may appear. After leaving the mode the hypothetical result is gone and the real change remains. Adjustments then apply, and a save persists the typed match.